Short names for long file names on a hosted drive depend on what else sits in the folder, so the alternate name a program is given can change, or later point at another file, when files are added or removed. Getting a single file's alternate name also means reading and sorting the whole folder. Each long name should always have the same short name, and a short name must never reach the wrong file.

Today FindFirstFileA checks IsShortName on the found name; for a long name it asks drives_.ShortNames for the whole host folder and copies that name's entry into cAlternateFileName. MakeShortNames builds that map by sorting every name, reserving the valid 8.3 names, then handing out numbered short names in order. So a name's alternate is decided by its neighbours: a sibling created later can move it, and a short name a program kept may then resolve to a different long name. Caching the folder map would cut the cost but not fix this instability. I want the short name to be a function of the long name alone: up to two characters of the converted base (or "_"), a "~", a five-character tag hashed over the name as the code page folds it, and up to three characters of extension. Case spellings of one name then share a tag, and FindFirstFileA just calls ShortNameOf, which gives an empty string for a valid 8.3 name.

The price is collisions. FindEntry has to compute each candidate's short name and, if two names give the wanted one, or a file on disk bears that name, answer neither rather than guess. Comparison moves to the code page's FoldName, which the registry code also moves to. Any other caller of ShortNames or MakeShortNames, such as the next-file path, probably needs a look so it reports the same alternates. Tests should pin that the alternate does not change when siblings come and go, matches across case spellings, is empty for 8.3 names, and that a colliding short name resolves to nothing.